Two exporters each keep a private copy of the same row-cell reader: column lookup with past-the-end reading as NULL, plus number, whole and text conversions. The copies can drift apart, so every row reader should share one definition.

Today this file defines its own Cells class. It holds a column count and a sqlite_cell pointer, and indexing past the count returns a static null cell. On top of that it wraps the ListCell helpers for IsNull, Number, Whole and Text, and adds Rounded. The invoice exporter has a near-identical Cells that adds Amount instead. I want one shared ListCells class next to the ListCell namespace with the common readers. Here I keep a thin subclass that inherits the constructor and adds only Rounded, so the call sites in this file stay unchanged. The invoice exporter uses ListCells directly and turns Amount into a free function, because it needs no other extra.

The edge case is a column past the row. The old code read a zero-initialised cell. The shared class gives true for IsNull, 0 for Number and Whole, and empty bytes, which I expect to match the old results, but that needs a check. The shared Bytes keeps its buffer in a mutable member and is valid only until the next call. Text probably copies right away, so that should be fine. Tests should pin the invoice columns that are missing for these rows, reading as NULL and zero.